When a host bypasses the instrument with its own bypass switch, nothing in the shared note-sequence tests covers what happens. Notes pressed or released while bypassed may hang or go missing once the bypass ends, and the switch itself may click. I want the everyday note sequences to cover bypassing: keys held, let go or pressed during a bypass, a legato glide after one, and a page key let go while bypassed. The output should fade at each switch rather than cut, and the bare engine, which has no host to bypass it, should not run these cases.

The shared sequence helpers today know the events a driver can send: note on and off, legato, sustain, all notes off, page notes and a sample-rate change. Each step runs its events before the first block. The step then checks what is heard, and for seamless steps it checks the handover with expectSeamless. There is no way to say "the host switches bypass here". So the new fade in the processor, an outputGain smoother driven from processBlock and processBlockBypassed, plus the rendering that keeps going while bypassed, is never tested by the sequences.

I'll add bypassOn and bypassOff as actions with matching Event constants. Drivers get a setBypass (bool) that play calls. The host driver sets the framework's bypass parameter. The processor driver flips a flag and calls processBlockBypassed in place of processBlock. The engine driver fails the test, because only a host can bypass. The describe names table is indexed by the action's value, so it needs "bypass on" and "bypass off" appended in enum order. If I miss that, describe reads past the end of the table.

The click check needs its own expectation. expectSeamless asserts there is sound before the seam and that the level never dips 6 dB. Both fail for a fade out, and leaving the bypass starts from silence. I'll pull the joined before-and-after window and its largestStep into a small AroundASeam struct so both checks share it. expectFadeAtSwitch compares the largest step in the first 5 ms after the switch with the steady sound. When entering, the steady sound is the 50 ms before the switch. When leaving, it is 10 ms to 60 ms after, past the 10 ms fade the processor uses. AroundASeam takes at most as many "before" samples as exist, because a bypass can come first in a sequence. expectFadeAtSwitch does not assert a minimum length for the before part, only that the after part holds 60 ms. bypassSwitchOf scans the events and keeps the last bypass action, so a step carrying both ends up in whichever state the host leaves it.

Edge cases: when leaving into silence, as in KeyLetGoWhileBypassed, the steady step after the fade is zero. So stepAfter must also be zero, which holds if the released note has already decayed while bypassed. When entering from silence, as in KeyPressedWhileBypassed with the bypass first, both sides are zero and the check passes trivially. That is fine. The real test in that case is that the note pressed while bypassed is heard as 60 after bypassOff. KeyHeldThroughABypass and the legato case pin down that the engine keeps state through the bypass, so the later glide from 60 to 64 and back stays seamless. The page case is flagged to use page notes, so only the processor driver runs it.

For filtering, sequencesWithoutThePage stays as it is for the host. A new sequencesForTheEngine also drops any sequence where usesBypass is true, and the engine suite switches to it. Otherwise the engine driver's setBypass failure would fire on every bypass case.

The sequences check clicks and continuity, not the shape of the fade. The separate BypassFade tests pin that down: gains near 0.75, 0.5 and 0.25 at 2.5, 5 and 7.5 ms whatever the block size, exact silence from 10 ms on while bypassed, and the mirror image when leaving. Here I only need the sequences to exercise real host bypass and catch hanging or lost notes and stepped waveforms at each switch.